Typing in the library search box gets very slow when many rows are selected in a large library. Each keystroke keeps the selection by finding every selected row again in the new listing, and that takes seconds with about a thousand rows selected out of 100,000 files. A keystroke should stay well under a second at that size. The matching selected rows should still stay selected.

LibraryModel::indexOf turns a RowKey back into a QModelIndex. For a slot it reads rowOfSlot_ directly. For a file it runs std::find_if over snapshot_->files and compares each f.path with key.path, then maps the position through rowOfFile_. That scan is linear in the library size, and the search re-runs it for every selected row after each keystroke. A thousand selected files near the end of 100,000 means on the order of a hundred million path comparisons per key. The fix is to give the snapshot a path lookup, such as a findFile(path) that returns an index or a negative number when the path is missing. indexOf then keeps its rowOfFile_ mapping and its "top < 0 gives an invalid index" handling unchanged. I prefer this to a cache inside the model because the snapshot owns the file list and can build the lookup once when it is made. I still need to check how the snapshot is constructed so the lookup is built there, and whether any other caller scans files by path.

The test builds 100,000 "other" files with zero-padded names. It types "other-099" so that 1000 rows match, selects all of them, and then times one more keystroke, "9". That keystroke should leave 100 rows selected and take under 1000 ms. The count checks that the selection is preserved correctly, not just quickly.